When the object-text reader parses a list such as X.Strings = ('a' 'b'), its strings are decoded into the single shared arena together with every other string. A list's strings should instead be kept apart, each followed by one CR, so they already read like the lines of a text. Joined pieces like 'a' + #65 must still count as one string. Many lists must not make memory use grow with the number of lists times the text size.

Today TScanner holds a reference to one arena fixed at construction. ScanString decodes every string into it, and JoinStringPieces appends further "+"-joined pieces in place. The parser wants each list to decode into an arena of its own, and to go back to the outer arena at the closing ")". So I turn the reference into a pointer and add SetArena(arena, separate). When separate is set, ScanString appends a CR after the string. JoinStringPieces pops that CR before it scans the next piece and puts it back afterwards. That way one joined string ends with exactly one CR, and string_end stays before it, so the CR is not part of the token. I put the CR in the scanner rather than having the parser append it, because only the scanner knows where joining ends. In the parser, Open pushes the frame, records the outer arena, creates a new list arena and reserves room in it only for the first few lists. Where a node's text is recorded, the parser also tags that node with its arena id.

The scanner test must pin down several things. A string built from many pieces, with CRLF and "+" between them, gets a single CR. Adjacent pieces like 'd'#65 get one CR. The substring from string_begin to string_end excludes the CR. After switching back to a non-separating arena, no CR appears and the list arena is untouched. Both the fast and the plain decoder paths need to be run.